Multi-axis and single-axis fetches check the requested axes against a hard-coded count of 64 instead of the number of axes the motion state actually has. An out-of-range axis also comes back as a generic OutOfRange error, while the other channel checks in this code report specific controller error codes. Callers that asking for a bad axis should get the same invalid-axis-number error the controller would give. The valid axis range should match what the motion state really numbers, so the mock and the real device agree.

Right now `axisCount(Connection &)` ignores its argument and returns 64. Both `select` overloads, the one taking an array of axis indices and the one taking `Range`s, use it as their upper bound. The index form rejects anything below 0 or at or above the count. The range form rejects when `start + count` (widened to 64 bits) exceeds it. Both return `ErrorCode::OutOfRange`. Meanwhile `checkRange` just above reports `ControllerError_INVALID_IO_CHANNEL` for bad IO channels, so axis errors are the odd ones out. The literal 64 can also disagree with the number of axes `MotionModel` actually tracks, so an axis could pass selection and still be out of the state's range, or the reverse.

I'll make the bound a file-level constant taken from `MotionModel::kAxes`, so there is a single source of truth, and drop `axisCount`. The code suggests keeping a per-connection function, but nothing here varies per connection. Once the count is a constant, `select` no longer needs the `Connection &`. I'll remove that parameter and update the two lambdas in `fetchAxis` and `fetchAxes` that call it. Both overloads should return `ControllerError_INVALID_AXIS_NUM`, matching how IO channels report errors.

The edge cases keep their exact forms. Axis `kAxes - 1` is accepted and `kAxes` is rejected. Negative indices are rejected. A range ending exactly at `kAxes` is accepted. The range check still widens to `uint64_t` before adding, so a start near the 32-bit limit with a large count can't wrap around into a small value. It also still runs before anything is laid out, because a range may name billions of axes. A zero-length selection still succeeds. Anything else that called `axisCount` or matched on `OutOfRange` for axes needs a look, such as callers, bindings, or tests that expect the old code. `MotionModel::kAxes` must be visible here, and I should check it is an integral constant usable in a `constexpr`.

Tests should check that axis `kAxes - 1` fetches and that `kAxes` and -1 return `ControllerError_INVALID_AXIS_NUM`, for both single and multi-axis fetches. They should cover a range ending exactly at `kAxes` versus one past it, and a huge range count that must be rejected without allocating. They should also confirm that a selection mixing valid and invalid axes fails as a whole.